When something replaces a Form's corresponding canvas with another canvas, which some display tests do, the Form still drives its original form canvas through a raw pointer kept beside it. That pointer is counted only through the corresponding-canvas slot, so once the slot is replaced it can be stale or dangling. Relayout, width and height queries, highlighting and item removal then reach a canvas the form no longer owns. The Form should act only on the canvas it currently corresponds to. While another canvas stands in, it should skip form-canvas work and report sensible dimensions.

Right now Form::WENDinvokeconstructor makes a FormCanvas, registers it with setCorrespondingCanvas, and also stores it in the raw member m_canvas. The header comment says that pointer is "held counted as the form's corresponding canvas". The Form owns no reference of its own. It relies on the corresponding-canvas slot to keep the object alive. Every piece of form-canvas work then goes through m_canvas: item removal in set, deleteInternal and deleteAll, highlighting and unhighlighting, relayout, getWidth and getHeight, and the traversed-item lookup in tidyUp.

The trouble starts when someone calls setCorrespondingCanvas with a different canvas. The display test that installs a RecordingCoreCanvas on a form does exactly this. The slot now counts the new canvas, and the old FormCanvas may be released. m_canvas still points at it. Some call sites guard with "if (m_canvas)", but that check only tests for null, so a stale pointer passes it. relayout, getWidth and getHeight don't check at all. Once the form becomes current and is laid out or measured, it calls into an object it has no hold on.

I could try to keep the two in step: clear m_canvas inside setCorrespondingCanvas, or have the Form hold its own counted reference. Clearing it would mean a Form-specific override of a base-class setter, and that adds one more piece of state to keep in sync. A separate counted reference would keep the old canvas alive, but the form would still drive a canvas that isn't on screen. A cleaner fix is to drop m_canvas altogether and derive the form canvas each time from getCorrespondingCanvas. formCanvas() already exists as the accessor, so I'll have it recast the corresponding canvas to FormCanvas. That recast probably yields null when the object isn't a FormCanvas. Then "null while another canvas stands in" falls out on its own, and I'll say so in the header comment.

With formCanvas() able to return null, every use has to tolerate that. The item-removal and highlight paths already skip on null, so they simply fetch the canvas into a local. In m_highlightItem I'll fetch it once and reuse it for the command update, the auto-highlight notice and the repaint request. relayout still clears the needs-relayout flag but skips relayoutFormItems and setNeedsRepaint when there is no form canvas. getWidth and getHeight can't just skip, because callers need a number. Without a form canvas they'll fall back to Screen::getWidth and Screen::getHeight instead of reading the unreserved area. tidyUp computes the traversed item through form->formCanvas() and treats a missing canvas as nothing traversed. That matches what it did before for a null pointer. The reference-count reasoning in tidyUp counts the canvas's holds, so I still need to check that this stays correct when another canvas is installed.

There are edge cases. deleteAll only clears the soft-key commands when there was a highlighted item and a form canvas. The highlighted item is still cleared either way. Recasting on each call costs a little more than reading a pointer, but these paths are not hot. Other code may have touched m_canvas directly, and the compiler will point those places out once the member is gone.

For tests, the existing DisplayTest case gives a form a RecordingCoreCanvas, makes it current and ticks. It should now run without touching a released canvas, with the form's width and height coming from the Screen fallback. That test's constructor call now passes nullptr. That follows the Form constructor's signature, which takes a title, and isn't tied to this fix. A regular form with its own canvas should behave as before. The chrome demo test, which taps a row's label and expects the row to log the touch, helps confirm that.